In the serial port adapter test, checking the error text of a failed port open means wrapping the call in a nested try/catch that saves the description and then rethrows. This is clumsy and easy to get wrong. Tests should be able to get both the error number and its description from one simple call, keeping the checks readable.

Right now `errorOf` runs a callable and catches `TagwellError`. It expects a non-empty description and returns `e.number()`, or 0 when nothing is thrown, but it throws the description away. The port test needs to confirm that the message starts with the device path it tried, "/dev/ttyTagwellNoSuchPort: ". So it places its own try/catch inside the lambda, copies `e.description()` into `why`, and rethrows for `errorOf` to catch again. That is two catch sites for one error.

I will give `errorOf` an optional `QString* why` that defaults to nullptr and fill it in the catch when it is given. Existing callers stay the same, and the port test shrinks to a single expression. Another option is a helper that returns a pair, but that would change every call site, and most callers only want the number.

If nothing is thrown, `why` is left as it was, and the caller's empty `QString` stays empty. The non-empty expectation still runs whenever a `TagwellError` is caught. The test keeps pinning `ErrorNumber::InvalidPortNumber`, the message prefix, a closed port, and no device file left behind.